When replacing a file fails, the error message only carries the raw system text, and that text is often vague or in the wrong language. Users should see a clear Greek explanation of the cause, as the other file-failure messages already give.

Today ReplaceByRename calls std::rename. On failure it throws EInOutError with kReplaceFailed, filled with the target path and QString::fromLocal8Bit(std::strerror(errno)). That reason is the C library's locale text. It is English or system wording, not the project's own phrasing. The same problem exists where QFile is used, where errorString() leaks through. In that spot the fix is to use a shared cause helper from platform/core/failure_causes.h. For a bare errno, the matching helper is ErrnoCauseText. I capture errno into a local right after the failed call, before any QString work can overwrite it.

I don't want to drop strerror altogether. ErrnoCauseText probably returns an empty string for codes it doesn't know, so I fall back to strerror(cause) and the message never ends up with an empty reason. I could throw the errno code or keep strerror and translate it elsewhere, but the shared helper keeps wording consistent across the backup and restore paths. A test should make a rename fail with a known cause, for example a target that is a directory or a missing source. It should then assert the exact message carries the mapped text. It also needs to check that an unmapped errno still yields the system text.